Every kind's page names are held as a list of separate byte arrays, one allocation per name. For tables with many pages, or very long names, that is wasteful. The names of a kind should be stored compactly, back to back. Listing, editing, saving and restoring pages must behave exactly as before. Journals written under the old layout must still read back, and the UI tests must keep checking the same page lists.

Today pageNames hands back a QList<QByteArray>. The control-panel tests lean on that in two ways. soundList iterates it binding const QByteArray &. Several assertions compare it against QList<QByteArray> literals, such as the door order Arch, Gate, Older, Hatch and the restored Alpha, Beta, Gamma. Once the names of a kind live in one shared buffer, an element is probably a view into that buffer rather than a QByteArray of its own. A const reference loop would then either fail to compile or quietly make a temporary per name. So soundList should take each name as a QByteArrayView by value. QString::fromLatin1 accepts that directly, and the check that the list widget's rowCount matches the name count stays as it is. The literals become NameList literals, so the comparison uses the new type's own equality instead of converting back to a list of arrays.

The other test files need the same retyping wherever they hold or compare names. The container itself deserves its own test. Inserting at the front, middle and end, replacing with longer, shorter and empty names, and removing must all shift only the names after the edit. A copy must keep its names while the original changes. Its stream form must be byte-identical to a QList<QByteArray>, because old journals hold that form. A null name must read back as empty, and a truncated stream must report failure and leave an empty list.